A save made while the main script is inside an interrupt is built from the snapshot taken when the interrupt started. Today that snapshot is read back from "save----.dat" in the data folder. If a second copy of the game runs on the same folder, which can happen when no lock could be made, it writes that file too. A save inside our interrupt can then store the other process's game in our slot. Saves inside an interrupt must only ever hold the snapshot this process took. If this process took none, the save should fail and not copy someone else's.

Right now, when g_autoSnapshotTaken is set, WritePlayData replaces its write with a lambda. That lambda calls ReadValidPlayData on MakeDataFolderPath("save----.dat") and passes the result to RebuildSnapshotSave. The file on disk is the only place the snapshot lives. Anything else that writes it between the start of the interrupt and the save, such as another process sharing the folder, decides what goes into our slot. There is one more gap: the snapshot itself goes through WritePlayData. If g_autoSnapshotTaken were already true at that moment, the snapshot write would take the rebuild path and read the file it is meant to be producing.

The fix is to keep the snapshot in memory in this process. When WritePlayData writes the snapshot path, it builds the bytes as usual, writes them to disk as before, and also keeps those same bytes. A save inside the interrupt copies the kept bytes and never reads the file. I hold them behind a mutex as a shared_ptr to const bytes. The write lambda can then capture a reference taken when WritePlayData is called. That reference stays valid even if the write is deferred, retried, or runs while a later snapshot replaces the kept one. Another option would be locking the file or checking some owner marker in it. That does nothing when the folder lock has already failed, and it gives a second process no reason to leave the file alone.

The snapshot path has to skip the rebuild branch, so I compare against MakeDataFolderPath of a named constant. When nothing has been kept, or the kept bytes fail IsValidPlayData, the lambda sets errno to ENOENT and returns false. That matches what a missing file did before, so the existing failure reporting still applies. ForgetInterruptSnapshot drops the kept bytes, and it needs to run before the next snapshot is taken. The callers in the interrupt flow still need a look so that forget and keep are paired correctly. The header declares both functions, because tests and the interrupt code have to reach them.

The existing tests put their snapshot on disk with folder.Put("save----.dat", ...). Under the new behaviour nothing reads that file, so those tests should call KeepInterruptSnapshot with the bytes instead. SetUp should forget any kept snapshot so cases stay isolated.

The new test writes a different game into "save----.dat" after our snapshot, then changes IndexTitle. It checks two cases. When this process took a snapshot, slot 3 ends up with our index "ours": not "theirs", and not the later title. When this process took none, the write fails and slot 3 has no readable index. Any failure box is handled by scripted dialogs, and stderr is captured so the output stays clean.